When the preset list on the preset page takes the keyboard focus, nothing on screen says so. The list can be clicked into and then driven from the keyboard, but the user cannot tell which control will receive the keys. The wanted behaviour: a focused list that asks for it gets a 2 px ring in the accent blue (#0080FF) drawn around its border, outside the list, the way the system marks a focused control. The ring must not cover or block anything else. Other lists keep their current look unless they ask for the ring.

ListBox is a QTableView subclass. It already paints its own drop indicator on the viewport and reacts to enabled, font and palette changes. It has no focus handling of its own. On the preset page the list is set to Qt::ClickFocus, so it does take focus, but that focus is invisible. I want the ring to be opt-in per list. The other lists probably have reasons to stay as they are, so the default is off, controlled by SetFocusRing, with FocusRing and FocusRingShown for callers and tests.

The hard part is where to draw it. The band has to sit outside the list's geometry, and a widget cannot paint outside its own rect. Painting in the viewport or the frame would put the ring inside the list and cover the cells or the border. A style sheet border would also shrink the content. So the ring becomes a separate small widget that lives in the list's parent, as a sibling, with a geometry that is the list's rect grown by FocusRingWidth on every side. It is raised above the list. It is masked to just the band, so the list shows through the middle. It is also transparent for mouse events and never takes focus, so it hides and blocks nothing but its own two pixels around the edge.

That sibling has to follow the list. I install an event filter on the list and call Follow on Move, Resize, ParentChange and ZOrderChange. Follow reparents the ring if the list's parent changed, recomputes the geometry and mask, and raises it. A list without a parent widget has nowhere to draw. Reparenting the ring to null would turn it into a top-level window, so in that case Follow hides it instead. UpdateFocusRing also requires parentWidget() before it shows anything.

The ring is created lazily, the first time it is needed, in UpdateFocusRing. Lists that never opt in never pay for the extra widget. focusInEvent and focusOutEvent call the base class first and then UpdateFocusRing. SetFocusRing calls UpdateFocusRing as well, so toggling the option while the list already has focus takes effect at once. Showing the ring calls Follow again so it is placed correctly at that moment.

Lifetime needs care. The ring belongs to the parent, not the list, so deleting the list would leave it behind. The ListBox destructor therefore deletes it explicitly. The member is a QPointer, because the parent may destroy the ring first, and the pointer then goes null instead of dangling. The ring holds a raw pointer back to the list. That is fine because the list's destructor removes the ring before the list is gone. The header needs a forward declaration, the two focus overrides, the private helper and the two members. Ctn_Pst turns the ring on for lbxPstPst_. The offscreen render tool gets a shot of the preset list holding focus, so the look can be checked by eye.

A test should pin down the following. The ring is off by default and nothing is shown on focus. With it on, FocusRingShown becomes true on focus-in and false on focus-out. The ring's geometry equals the list's geometry grown by FocusRingWidth, and it keeps tracking the list after setGeometry and after a reparent. A parentless list never shows it. Deleting the list leaves no child ring in the old parent. Clicks on the band still reach the widgets underneath.